The library's classes still live in the global namespace, so they can collide with names in the code that uses them. They should all move into the project's `yotsumado` namespace. Once they do, the "cannot assign" conversion error must still name classes the way users know them, as `TFoo` rather than `yotsumado::TFoo`.

Today the exception hierarchy (Exception, EConvertError, EFOpenError, EFCreateError, EInvalidGraphic, EJPEG and the rest) is declared at global scope, and I am wrapping it in namespace yotsumado, as with the other library classes. EConvertError::AssignError takes raw class names, probably from a meta-object's className(), and drops them straight into "%1 を %2 に代入することはできません". Once the classes are namespaced, those names come with the "yotsumado::" prefix. That exposes an implementation detail in a message meant to read in the user's terms. Instead of asking every caller to strip the prefix, I strip it once inside AssignError. I keep only what follows the last "::", so nested scopes work and plain names pass through unchanged. A null name still becomes "nil". The old code guarded only sourceClass, so I apply the same guard to both arguments.

Other code that forward-declares library classes must now declare them inside the namespace and qualify its uses, as GalleryWindow does for TShineSpeedButton. Any remaining global-scope references will need a look. A test should check that AssignError on "yotsumado::TFoo" and "TBar" gives "TFoo を TBar に代入することはできません", and that a null source gives "nil".